Raising ten to an integer power by repeated squaring is written out by hand in several places: ExactDecimal::binary, the precise frontier's power cache, and others. BigFloat also carries a small-integer multiply and a normalize helper that nothing needs anymore. I want BigFloat to offer powers of ten directly and to drop the redundant multiply. That would keep the arithmetic in one tested place.

Right now ExactDecimal::binary and PreciseFrontier::Data each build 10^k with the same loop. They start from 1 and 10 at the requested limbs, multiply in the square when the low bit is set, and square while k > 1. I'll move that loop into a static BigFloat::powerOfTen(k, limbs) for k >= 0, and both callers will negate negative exponents themselves, as they do today. timesSmall only wraps operator* with a rebuilt whole factor, so callers can multiply by BigFloat::whole directly. whole itself can delegate to fromWords with a single word, and the private normalize() is already unused by whole, so it goes too. The frontier's widened() can use atLimbs instead of adding a zero.

The tests need updating. The 7e18 check becomes a product of two whole numbers, and the ExactDecimal test's exact product uses * whole(1000, 3). A new check that powerOfTen(20, 2) equals 1e20 exactly pins down the squaring path at an exponent needing several iterations. I should also confirm that whole(0, …) still yields zero through fromWords.